Planes are composited back to front today. Every plane's pixels are sampled and blended over the target, even where planes in front will later cover them completely, so stacked opaque planes waste a lot of work. We want planes composited front to back, so that covered pixels cost the planes behind nothing. A plane should also be able to carry a colour tint, applied as it is drawn rather than in a separate pass over its pixels.

Right now compositeProjective samples the source bilinearly through the homography and puts it over the target, masked by the antialiased outline and scaled by the opacity. compositeSolid fills a convex outline over the target in the same way. Because "over" lets whatever comes later win, the planes must be drawn back to front, and every plane pays the full cost of sampling and blending. I want to switch both routines to "under": each new plane goes beneath what the target already holds, weighted by one minus the destination alpha. A pixel that is already opaque then adds nothing, and the inner loop can probably skip it before doing the bilinear fetch. Reversing the order is what makes that early-out possible. Keeping "over" and adding an occlusion pass would need extra geometry.

The tint is a defaulted parameter of { 1, 1, 1, 1 }, so existing callers keep working. It multiplies the sample the way multiplyPixels does, which saves a separate tinted copy of the picture. The caller that walks the planes still needs to be checked, so that it clears the target to transparent and iterates front first. Tests should stack an opaque plane over another and confirm the result matches the old back-to-front output. They should also cover partial alpha at antialiased edges, a tinted plane against multiplyPixels, and the default tint leaving pixels unchanged.